StatusPacer::SteadyMilliseconds converts performance-counter ticks to milliseconds through floating point, which is inexact and keeps less precision as counts grow. It should return whole milliseconds computed exactly in integers, without overflowing for any counter frequency or uptime.

Today SteadyMilliseconds reads QueryPerformanceCounter and the cached QueryPerformanceFrequency. It multiplies the count by 1000.0 as a double, divides by the frequency, and casts through int64 to uint64. The comment says floating point was chosen so that a 64-bit division would not bring in a library routine. A double holds only 53 bits of mantissa, so large counts are rounded before they are scaled, and the result is only approximately the true floor of ticks·1000/frequency. I want exact integer arithmetic. Whether pulling in the 64-bit division helper is now acceptable for this build probably still needs a look.

The plain integer form, ticks * 1000 / perSecond, can overflow uint64 once the count passes about 1.8e19 / 1000. A high counter frequency reaches that far sooner. So I split the count into whole seconds, ticks / perSecond * 1000, and add the remainder scaled, ticks % perSecond * 1000 / perSecond. The remainder is below perSecond, so its product stays small for any realistic frequency. The frequency is assumed nonzero, which QueryPerformanceFrequency should give on supported systems. A test should pin exact floor results for large counts near the old overflow point and for both low and GHz-range frequencies. That probably means making the arithmetic reachable without the real counter.